Creating or overwriting a hard link today falls back to copying the content only when the source file has reached its link limit. On file systems without hard links, such as vfat and exFAT, or when the link would cross file systems, the item just fails. An unchanged file then goes missing from the new version and is lost once the older versions are removed. The link should fall back to a copy in these cases too.

At present, QarvObjectActionCreateHardLinkBase::internalRun calls hardLinkTo. If that throws a QarvCopyObjectException, it falls back to copyTo only when getOSErrorCode() is EMLINK, and rethrows every other code. The overwrite variant follows the same rule. vfat and exFAT answer EPERM, other file systems answer EOPNOTSUPP or ENOSYS, and a link across devices gives EXDEV. None of these takes the copy path, even though the file system will never accept the link.

I'll put the decision in one protected static predicate, linkRefusedByFileSystem, on the create base. The overwrite action can call it as well, so the two actions can't drift apart, and the overwrite file no longer needs cerrno. The predicate should first require the POSIX error domain, because a bare number from another domain could collide with these codes. Any other error still rethrows. Tests should check that EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK lead to a copy, that an EEXIST-style failure still throws 10320, and that a non-POSIX domain error with a matching number still throws. The header comments need to be updated to describe the broader fallback.